Copying a stack of pages from the document feeder needs each page written to its own numbered file in the chosen format. Today only the save dialog can write the preview to disk, so a stack cannot save pages without asking again every time. There is also no record of which file the last save produced.

Right now SaveCopy does everything in one place. It sets the dialog's initial folder, runs the dialog, and then writes Image2's picture. A BMP goes through Picture()->SaveToFile. JPEG gets an owned jpeg object that is compressed and saved. Then it reports "Saved to" with the folder. The stack code will choose numbered names itself, such as "scan-001.jpg" and then the next free number. It needs that same writing step without the dialog. So I'm moving the write into WriteCopy(fileName, bmp) and keeping SaveCopy as a thin caller. SaveCopy still takes the format from FilterIndex against kBmpEntry, not from the extension. I could have had the stack fill in SaveDialog1's FileName and call SaveCopy, but that would still go through the dialog.

The stack also needs to know which file a save actually wrote, probably to number the next page from it. So FSavedFile is cleared when a save starts and set only after the writer returns. A stopped dialog or a writer that raises leaves it empty, and nobody mistakes a failed save for a written file. The comment about whole-file replacement moves with the writers. A test should check three things: a BMP entry writes a BMP even with a ".jpg" name, a failed write leaves FSavedFile empty, and a cancelled dialog does too.